When user-defined composite methods have long names, the results pane is sized only for the nine built-in methods. A composite's index header or results title gets clipped, both after a matrix is loaded and after the composites are reloaded from their dialog. The pane should be wide enough for every listed composite from the start. If a computed composite still needs more room when its results are shown, the pane should widen.

Today `takeComposites` gathers captions and definition tool tips and hands them to `m_ui.listComposites`. The widget side therefore knows nothing of each composite's `name` or `code`. `resultsPaneWidth` measures only `methodTable()` headers and titles. In `loadMatrix`, `showLoaded(tables)` runs before `takeComposites`, so whatever width it probably works out never sees the composites. `reloadComposites` never recomputes `m_resultsWidth` at all.

I'll pass the `Composite` list itself, `m_runner->composites().composites`, together with the captions. The widget can then keep the headers and codes and fold them into `resultsPaneWidth`. Keeping two parallel lists aligned by index is weaker than handing over the objects. The definition tool tip moves into the widget as well, so `takeComposites` only builds captions.

In `loadMatrix` I'll call `takeComposites` before `showLoaded`, so the first sizing already includes them. After a reload I'll recompute `m_resultsWidth` from `m_state.nRighe - 1` and `m_regional`, then call `divide()`.

Measured text can still fall short of what the grid really takes. So in `present`, only when the shown position is a composite, I'll compare the grid's fitted width with `m_resultsWidth`. I'll widen and re-divide only if it grows, so the pane never shrinks or jitters between runs.

Separately, the structure tree may now carry a goalpost column such as Minimo, so its share of the data side needs a look too. A test should check that the tree shows that fourth column with its value. It should also check that a composite with a long name fits the results pane, both after load and after a reload.